Every GLSL node builder runs the driver query on its own and keeps private copies of the driver's vendor, renderer and version strings, its extension list and the upper-cased defines made from them. With many materials, each one holds the driver's few hundred extension names twice, which wastes memory for data that is identical across builders. Builders created while the same driver answers should share that driver data without changing it. The defines each builder starts with must stay the same, in the same order, and a builder that changes its own defines must not affect any other builder.

Right now TNorvaleGLSLNodeBuilder::SetupDefines adds "LINUX" and calls QueryGLSLDriverInfo. It copies Vendor, Renderer and Version into members and builds a blank-delimited, strict TStringList from the extension string. It then calls AddDefine for the upper-cased vendor, the renderer, the first word of the version and every non-empty extension. The empty entry at the end, from the driver's trailing blank, is skipped. All of this happens again for every builder. The cost is per builder, but the data only changes when the driver does.

I want one immutable record per driver that holds the info, the extension list and a ready-made defines dictionary. I'll build it in a free function behind a static mutex. The function keeps the last info it saw and a weak_ptr to the last record. When the four strings match and the weak_ptr still locks, it returns the held record. Otherwise it builds a new one and remembers it. A weak_ptr fits better than a static shared_ptr or a map keyed by driver info: either of those would keep the record alive forever, while with the weak_ptr it goes away when the last builder holding it does. Caching only the last driver is enough, since drivers rarely alternate. When SetGLSLDriverQuery swaps the query and returns different info, the cache misses and a fresh record is built. The mutex covers builders set up on several threads.

The builder then keeps only a shared_ptr to the record. The Vendor, Renderer and Version accessors return a static empty string until SetupDefines has run, which keeps the old empty-before-setup behaviour. Extensions() becomes a const pointer because the list is shared, so any caller that changed the list has to be adjusted. That still needs a look. I'll also expose Driver() so that tests and callers can compare records.

For the defines, I give ShareDefines an aliasing shared_ptr that points at the record's Defines but owns the whole record. That keeps the record alive as long as the dictionary refers to it. It relies on the value dictionary being able to sit on top of a shared dictionary and copy it only when a shared pair is replaced or removed. Setting a shared name to an equal value must not trigger the copy. I need to check how ShareDefines hands this to the base builder. I also need to check that subclass SetupDefines overrides, such as TNorvaleGLSLVertexShader's, add their defines through the copy-on-write path and never write into the shared record.

The define order must stay exactly "LINUX", vendor, renderer, version, then extensions, because conditional values walk the dictionary in insertion order. Building the record in that order and iterating shared pairs before a builder's own pairs keeps that order. A driver with an empty version string adds no version define, as before.

Tests should check that two builders set up under the same query share the same Driver() pointer, and that their defines list the same names in the same order as before. Adding or removing a define on one builder must leave the other builder and the shared record untouched. A different query must produce a different record. After every builder is destroyed, the next setup must build a new record rather than reuse a dead one. Vendor() and Extensions() must return empty and nil before setup.